The price table history is hard to read after a table is copied. The copy writes every field of the new table, its bands and its permissions, and each one shows as its own line, so the one fact that matters, which table it came from, gets buried. Permission lines also don't clearly name the operator they belong to. The history should show a copy as a single line naming the source table, with the details available on request. Separately, the calculator's explanation lists the parts of a price but never shows how they add up to the figure shown.

A copy made with sbtCopiar writes an audit record for every field of the new table, for its bands and for its permissions, plus one record naming the origin. TfrmHistorico puts each record in its own grid row, so a copy floods the screen. The permission rows probably identify the operator by a raw or zero-padded key rather than reading as "Permissão do operador" followed by who it is. The calculator already explains each factor and band, but the reader still has to work out how V1, systems, users, the rental instalment, the branch factor and the month index combine.

I want the history to group a copy under one parent row. The rest of the screen relies on a QTableWidget, so I'll keep it and not switch to a tree. The parent row's record column will read "▸ Cópia da tabela" followed by the source code and name, the operation column will read "Cópia", and the child rows stay hidden until opened. The summary label should end with ": cópia de outra tabela.". Rows open and close the way tree rows do: Enter, Space, + and −, a double-click, or a click on the record column. That way keyboard users aren't left out. Keys on rows that aren't copies must pass through untouched so normal navigation still works. The record column needs more width to fit the source name.

The edge cases are the collapsed state at load, which must hide exactly the copy's children and nothing after them, and toggling back and forth, which must swap the ▸/▾ marker without losing the rest of the text. Operator names should replace zero codes. A header-like "| Código |" line must not leak into the children.

The test copies table 0000000001 as "Tabela 2027". It then checks the summary, the parent row's two cells, and that row 1 starts hidden. Next it presses Return on cell (0, 2) and checks that row 1 shows. Last, it checks that some line names a permission operator, that none reads "Permissão do operador 0", and that none contains "| Código |". The calculator test gains two lines where the parts add up to the price: 3.700,00 for Licença de Uso and 823,33 for Locação.